The command-line tool's output and robustness need tightening. When a blog refuses a post, the errors should go to standard error, the command should fail, and the transfer log should record the post as not sent. Text the user or a web page supplies, such as a note title, tags or a discovered blog's title, should print on exactly one line per record, with no raw tabs, newlines or terminal control codes. An argument that is not UTF-8 should be refused before anything is stored. Two copies of the tool saving notes at the same time should both succeed and lose nothing.

The command-line tests already cover a note published to a local blog peer: the post's row lands in the transfer log, and an unknown account makes the command fail. What they do not cover is a blog that answers with a fault. I want that case pinned. I add an account whose API endpoint is the peer's fault path and publish the same note to it. The command must exit with 1. Standard error must carry a tab-separated line naming the failed call, "error\tmetaWeblog.newPost". Standard output must carry no "error\t" line at all, so scripts reading stdout see only results. The log must then hold one 'U' row for the note from the earlier successful upload, and one 'F' row for the refused one.

The second concern is that the tool prints records as tab-separated lines. Anything stored or fetched can contain a tab, a newline, a carriage return or an escape sequence. Printed raw, such text splits one record into several lines, adds fake fields, or drives the terminal. The fix I am after escapes these characters on output. Newline becomes \n and tab becomes \t. Other control characters become \x followed by two lowercase hex digits, as with \x1b. Directional marks like U+202E become \u202e. Ordinary non-ASCII text such as 中 stays as it is. Escaping on output, rather than refusing such text when it is stored, keeps what users typed and still covers text from remote pages the tool never stored.

For blog discover I write a page whose title carries an encoded newline, tab, ESC and U+202E. The output must still be exactly seven lines. The first must read as the escaped title, and no ESC byte may appear anywhere. For stored texts I add a note whose title has a newline, a tab and ANSI colour codes, with tags containing a carriage return. Listing notes must give one row with seven tab fields, the third being the escaped title.

Arguments not in UTF-8 are a separate source of damage. Qt would probably turn invalid bytes into replacement characters, so the stored title would silently differ from what was typed. I want a hard refusal instead: exit code 2, a message containing "not valid UTF-8", and the note count unchanged. QProcess hands arguments over as UTF-8, so the test has to go through /bin/sh. There printf produces the Latin-1 byte 351 in octal (é) and the shell passes it to the binary named by TAVLO_CLI_PATH.

Last, two processes saving into one data home at once must not lose saves. Today a second writer probably hits a busy database and fails rather than waiting; whether the connection sets a busy timeout, or retries on a locked write, still needs a look. The test runs two shell loops of 25 note adds each. Every add carries a distinct title and tags that include a shared tag, so both loops also touch the same tag. Each loop echoes its failure count, and I expect "0" from both and 50 notes in the listing afterwards. I allow a generous 300000 ms wait so slow machines do not flake.

The same round of work touches the backup, connection-manager and SQLite error paths: backups taken during writes, fallbacks from the configured database path, refusing an empty database file, and error messages that cut the statement before the user's literals. Those have their own tests. Here I only need the CLI-level behaviour above, and the helpers the test uses already exist: RunCli, Lines and CountOf.